The sound generator only writes a small set of effects and tunes. The game's match-3 field, bonuses, statistics screen and level screens still ask for many sounds that do not exist, and a few looping ambiences are missing too: a ticking countdown, falling water, fire and wind. We want all of those written into the game's sound folder under the names the game already uses, and the loops should wrap without a click. Two builds should also produce identical files, so the generated sounds do not churn in version control. A short summary of how many sounds were made, and how long it took, would help.

Today the generator has a few voices: Tick, Blip, Bell, Whoosh and Arpeggio. There is a table of effect recipes and one of tunes. For each entry main renders a buffer, normalises it to the recipe's level, and writes it with WriteOgg through libsndfile's Vorbis encoder. The game asks for sounds the tables lack. Some of them cannot be built from the current voices at all: earth and walls crumbling, ice shattering, bombs of three sizes, plucked chain notes and swelling magic chords. There is also no way to make a sound that loops.

I'll add five more voices to the Voice enum and dispatch them in MakeEffect. Pluck is Karplus-Strong with a bell partial an octave up. Crumble scatters short grains of low-passed noise. Shatter is a high-passed click plus several Bell shards at inharmonic ratios. Boom is a falling sine thump over doubly low-passed noise. Swell fades in Pad voices for each note and lays an Arpeggio shimmer on top. Boom has no pitch, so I'll reuse the hz field as its size (0, 1 or 2) and note that on the notes field. That is cheaper than widening the recipe struct. A one-pole LowPass helper serves several of these. Adding each new effect is then one line in kEffects, which is how the table is meant to grow.

Loops need different handling, so I'll give them their own table, kLoops, with a LoopVoice enum and a MakeLoop function. Rendering a loop as a one-shot would not work, because any recursive filter starts at rest and its state at the end does not match the start. That leaves a click at the seam. CircularFilter runs the filter over the loop repeated twice and keeps the second half, so the filter enters the loop in roughly the state it leaves it in. The wind's moving band-pass uses i % n to keep its sweep in phase across both passes. The slow amplitude modulations use whole periods over the loop, so they join cleanly. The ticking loop offsets its ticks and heartbeat by 0.125 s so the seam falls in silence. The fire's crackles land anywhere, and one placed near the end may be cut off by AddAt. I still need to check how AddAt's last flag handles that. I also need to check whether main's FadeTail runs on loops, because a fade would break the seam. My loop path leaves it out.

For reproducible output, the Noise generators here are deterministic, but the Vorbis/Ogg layer picks a random stream serial. So after encoding I'll rewrite the file. Each page's serial at bytes 14–17 becomes an FNV-1a hash of the file name. The CRC field at bytes 22–25 is zeroed, and the page CRC is recomputed with the Ogg polynomial 0x04C11DB7, unreflected and starting from zero. The walk checks the "OggS" capture pattern and the segment table bounds, and it fails rather than writing a half-fixed file. WriteOgg's result now includes this step. The name is taken after the last '/', which suits the paths main builds.

Last, main times the whole run with steady_clock and prints the count of effects, tunes and loops using std::size. That needs the <chrono> and <iterator> includes.

A test should run the generator twice into separate folders and compare the bytes. It should check that each output parses as Ogg/Vorbis with valid page CRCs and that every name in the tables has a file. For the loops, it should confirm the jump between the last and first decoded sample is no larger than typical neighbouring steps.